Querying a file for its modification time gives back a plain block of numbers with a time value at the end, not a real date. Now that the interpreter has a date type and a way to read the clock, the file query should return a proper date, in UTC and carrying a time of day. Callers can then compare it, print it and do arithmetic on it the way they would with any other date. The test for this needs updating to match.

At the moment the test in UrlFileTest.QueryDeleteRenameMakeDir expects file::query to turn the file cell into a block of four values: a year of at least 2020, a month from 1 to 12, some third field, and a time! value. That was a makeshift while dates were missing. The date type and the calendar helpers now exist, and the old os helpers for packing local times are being replaced by os::read_clock. So the query should yield a TYPE_DATE cell, and the test should check what that date means rather than how it is laid out. I am adding includes for cmath, datatypes/date.h, platform/os.h and runtime/calendar.h to the test.

The date should be UTC. That means the zone bits, fields.w1 & calendar::zone_mask, must be zero, and calendar::has_time must be true, because a date with no time would drop the moment. For the value itself, checking the year and month again would be weak and could fail near the turn of a year. A better check is that date::to_epoch of the result differs from os::read_clock().seconds by less than 60 seconds, since the file was written just before the query. The part of the test for a missing file, which expects none, stays as it is. The query implementation also has to change to build a UTC date, and that work is done elsewhere.